The updater refuses any zstd download whose window is larger than the 4 MiB that our own publisher uses. HTTP's zstd content coding lets a server send a window of up to 8 MiB, so a standard compressor or a CDN that recompresses a file can produce a body that is valid but that we reject as "not a zstd stream". The updater should accept windows up to 8 MiB and still refuse anything larger. It should also keep the memory it holds for each download bounded.

The decoder sets ZSTD_d_windowLogMax from ReleaseLayout::zstdWindowLog, which is 22, a 4 MiB window. That couples what we accept to what our publisher happens to produce. A compliant HTTP zstd body (RFC 9659) may use up to 8 MiB, and today such a body fails the download. The fix is to give the decoder its own limit of windowLog 23 in zstddecoder.cpp. That matches the HTTP ceiling and is twice what the publisher uses. The decoder then no longer needs releaselayout.h. ReleaseLayout keeps 22 for writing copies. Its comment changes to say the updater now refuses only windows over 8 MiB, and the header comment on ZstdDecoder says the same. I do not simply raise the publisher's constant, because the two numbers answer different questions: what we write and what we tolerate from the wire.

To test both sides of the boundary, the test helper zstdFrame needs to produce frames with any window. It writes a single-segment-off header with no content size, so the descriptor byte is 0x00 and the window descriptor follows it. With a zero mantissa, that byte is (windowLog − 10) << 3. The current hard-coded 0x50 is exactly windowLog 20, so making windowLog a parameter that defaults to 20 keeps every existing row byte-identical.

Two new rows in run_data pin the limit. A frame with windowLog 23 (8 MiB) must succeed, with all files changed, just like the existing zstd row. A frame with windowLog 24 (16 MiB) must fail the download with "not a zstd stream", the same message as the other malformed-frame rows. The raw blocks stay under 128 KiB, so only the declared window varies between the two rows.